The tool's tests re-check many things that other tests already cover. The dictionary-failure test repeats each kind of failure message: a directory, an empty dictionary, and JSON with a line and column. Those descriptions are already checked where they are produced. The analyze table also has a single-note case with the same empty output as the three-note case above it. A leftover comment describes an environment-variable helper that is not in the file. I want the tool tests to check only what the tool itself adds, so that a change to a message's wording is fixed in one place.

Today `ToolChords.DictionaryFailuresGiveTheirDescription` loops over five dictionaries: a missing path, "/", an empty chord list, a wrong-type value and unparseable text. For each it expects the exact "error: …" line. The empty-dictionary and JSON-position descriptions are also asserted in the ChordRecognizer tests, which now check the Spanish wording and the line/column for malformed documents. The I/O messages are probably checked in XdgTests, though I still need to confirm that. So a change of wording currently breaks two test suites, and the tool test proves nothing extra. What the tool adds is this: however the dictionary is named, the description comes after "error: " and the exit status is 2. The loop probably exercises the three ways of naming a dictionary, and that is the part worth keeping. I will state this in a comment above the test.

I will keep two cases. One is a missing file ("/no/existe.json") for the operating-system error path. The other is a dictionary with the wrong type for `is_custom`, for the recognizer's own error path. Together they cover both sources of descriptions without copying their catalogues. I will drop the directory case too. "Is a directory" is just another system error and comes through the same path as the missing file.

In the analyze table, `analyze 60` prints exactly the same empty result as `analyze 60 61 62`. Whether one note gets no name is the recognizer's concern, not the command's. The table still covers the no-match output, and it keeps the negative-note case. I will also delete the orphan comment about setting an environment variable, since no helper follows it. The remaining tests should still pin the compact single-line JSON and, for failures, both the prefix and the exit status.